The view notifier is a single process-wide global, and so are the link's flags, events, send lock, reply ledger, state handover and error-box guard. Two links or processors cannot coexist without overwriting each other's view. Each link should own its notifier, and a view should register with its own processor's link.

Right now this file keeps an atomic IViewNotifier pointer in an anonymous namespace. SetViewNotifier stores into it, and GetViewNotifier, PostToView and SendToView read it. SoakView registers itself in its constructor through SetViewNotifier(this) and clears the pointer in its destructor. The other link globals are moving onto the link object, and CurrentLink() resolves it. The notifier should live there too. If it stays global, a second view would replace the first one's notifier, and tearing down either view would null it out for both.

I'll keep the free functions as thin forwarders to fx::CurrentLink() so existing callers don't change. PostToView and SendToView will go through GetViewNotifier, so the global has one accessor and no copy. SoakView should take its Processor and register on m_processor.Link() directly. That avoids depending on whichever link is current when the view is built or destroyed. A test should build two links with separate views, post to each under its own scope, and check that messages don't cross. It should also check that destroying one view leaves the other link's notifier set.